The runtime's counters are scattered across files as separate globals. The store module alone keeps the clause count, the first live slot and the two variable-map counters, and the heap tops and arena views live elsewhere. Resetting between queries or test cases means remembering every one of them, and a forgotten counter leaks state from one run into the next. That is a real risk for the tests, the fuzzer and the benchmarks. The wanted outcome is that all of this state sits in one place, where a single reset restores a clean run or a clean query. The fact store's behaviour must stay the same.

At present this file defines four globals of its own: clause_count, first_live_slot, assert_var_count and rename_var_count. It also reaches the globals arena, store_top and query_top, which another file defines. assert_fact zeroes assert_var_count, copies the term into the store through copy_within starting at query_top + 1, and appends a DynamicClause to arena.clause_table. retire_slot clears a slot's live flag and walks first_live_slot forward past dead slots. retract_fact scans from first_live_slot up to clause_count, renames each live clause out of the store and unifies it.

The trouble is ownership, not logic. Each of these counters is its own definition, so any reset routine has to list them all, and nothing stops a new counter from being left out of that list. The tests currently call something like reset_counters, which has to know every one of them. Moving everything into a single runtime record makes a reset a plain assignment of a fresh record, so no counter can be missed. The new header already defines the record. RunState holds clause_count, first_live_slot and store_top, because these outlive any single query. QueryState holds heap_top, copy_var_count and rename_var_count, and Regions holds the arena pointers.

I could keep the names as references or macros that alias into the record and spare the edit. I prefer to spell out runtime.run.* and runtime.query.* at each use. That way every access shows whether the value lasts for the run or belongs to one query. That split is what makes per-query reset safe. assert_var_count becomes copy_var_count, since it counts the variables of the fact being copied into the store.

The classification needs a second look, because a wrong bucket quietly changes behaviour. The clause table and store_top must survive a query reset, or asserted facts would vanish between queries. Putting them in RunState keeps them. The two variable-map counters are scratch space that each operation zeroes anyway, so putting them in QueryState is harmless. The bound in copy_to_store, heap_top + 1, still comes from the query heap top, now read as runtime.query.heap_top. Every comparison stays as it is: the STORE_VARS limit, the CLAUSE_SLOTS check before the append, and the `<` bound in the retract scan. Only the names change.

Outside this file, the cells file loses its arena, query_top and store_top definitions and writes through runtime.arena in bind_arena. The other modules that read these globals probably need the same rewrite. That probably covers the reader, the writer, the solver and the atom table. The store tests switch to runtime.query.rename_var_count and runtime.arena.clause_table, and they call reset_runtime instead of reset_counters. Any leftover extern declarations in headers also need removing so nothing still links against the old symbols.

The tests should pin down that behaviour is unchanged under the new names. Each row of the assert table should still give the expected result, with runtime.run.clause_count and runtime.run.store_top matching the expected slot and cell counts after reset_runtime. Renaming should still share one fresh variable per stored variable. A useful extra check is that resetting between rows really empties the table, meaning clause_count and store_top both go back to zero. That check is the property this restructuring exists to guarantee.